When Find fails to locate a Kv8 Interface, the user only sees "Cannot find an Kv8 Interface connected to your PC." and gets no hint of why. The serial layer already knows each port's reason, for example permission denied because the user is not in the device's group, or the port being held by another program. Those per-port reasons, each with its remedy, should appear under the unchanged message so users can fix the problem themselves.

Today, when the find fails, the view shows a single exclamation message with the fixed text, and the connection view test checks that text and icon but no details. The prompt layer already has ShowMessageWithDetails, which puts details into the box's informative text under the system's own wording. ShowMessage currently builds its own box. I plan to make ShowMessage call ShowMessageWithDetails with an empty string, and to set the informative text only when details are non-empty. That way a plain message stays exactly as before, with empty informative text, which the Qt prompts test now checks. I keep the main text untouched, trailing spaces included, rather than appending the reasons to it, because existing expectations compare it exactly. Wrappers around the serial device, such as CHeld_Back_Device, also have to pass LastFault through, or the fault each port records would be lost.

In the connection view test I give the fake link a fault for each port. COM1 gets permission denied at open with EACCES, on /dev/ttyS0, group dialout. COM2 gets busy at the lock step with EBUSY, on /dev/ttyS1, held by PID 1234 running cutecom. The test should pin the exact details string: one line per port, in port order, joined by a newline, each giving the COM name, path, reason and remedy. The existing checks stay in place: the view stays disconnected and Read Setup stays disabled. The test needs cerrno for the error codes.